The program relies on a threaded OpenBLAS. It sets the library to one thread and then shuts down the worker pool that started when the library loaded. That pool should never exist: its threads idle, and they can take memory when they wake at any later moment. The program should use OpenBLAS's single-threaded build, so that every BLAS call runs on the calling thread from the very start. The fastest kernels for the processor should still be chosen.

Today `BlasSingleThreaded` runs once, before main, through `kSingleThreadedAtStart`. It chooses the kernels, calls `openblas_set_num_threads(1)`, and then calls the weak `blas_thread_shutdown_` when the library provides it. That last step ends a worker pool which the threaded library has already started at load time. The program is fighting the library it links instead of linking the one it wants. Once the program links the serial build from its own openblas-serial folder, no pool is ever started. The weak declaration of `blas_thread_shutdown_` and the call to it can go.

I still keep `openblas_set_num_threads(1)`. The loader's search path could put a threaded library in place of the serial one, and this call keeps such a library to one thread as well. The before-main call also stays, now for a different reason: the numerical library's first CBLAS calls should already run on the kernels `ChooseKernels` picks. Its comment, the file's header comment and the comment on the declaration in TnxBlas.h should all say that choosing the kernels is part of the function's job. The build files probably need a look to confirm they link the serial library. A test should pin down two things. First, `openblas_get_parallel()` returns 0 (the threaded build reports 1). Second, `dgemm_`, `dgesdd_`, `cblas_dgemm` and `cblas_ddot` all resolve, through `dladdr`, to a file under /openblas-serial/libopenblas.